The local server's proxy misbehaves in a few edge cases. A POST that carries neither Content-Length nor Transfer-Encoding is left waiting for a body until the read time limit runs out, when HTTP/1.1 says its body is empty. The upstream timeout is a throughput rule, so a slow event stream that is still alive gets cut. I want such POSTs answered at once, with an empty body passed upstream. Living streams should never be cut, only peers that go silent. A whole page that breaks off must become a 500, never a truncated page. A UTF-8 page that names its charset only in a meta tag must come through intact.

Two behaviours are wrong today. First, the routes' pre-routing handler, besides checking the Host, only removes Accept-Encoding. When a request has neither a Content-Length nor a Transfer-Encoding header, the framework waits for a body until its read time limit, when it should treat the body as empty. Second, the http_client's upstream limit judges throughput. The comment I plan for the slow-stream test says that rule cut three bytes every 8 s against a 30 s limit. A stream that dribbles but is plainly alive is exactly what the chat completions route produces.

For the empty body, the simplest place to fix it is the pre-routing handler, which already mutates the framework's own request. If both headers are missing, I add Content-Length: 0 there. That fixes the proxy and the tool endpoint together, with no per-handler checks. For the timeout, I want an idle rule instead of a throughput rule. An IdleWatch restarts its clock whenever the connection is made, a header line arrives, a body piece arrives or is handed on, or curl's progress callback sees the moved byte count change. The transfer aborts only when nothing has happened for longer than the limit. Restarting the clock after the piece is handed on matters, because a slow downstream consumer must not count against the upstream. Because the proxy options now carry the limit, add_routes takes ProxyOptions from its caller. It no longer builds them from context.reuse_upstream_connections. Callers of add_routes will need a look.

The tests are where most of the work goes. I need an upstream I can script down to bytes and delays, so I am writing a ScriptedUpstream that takes pieces, each with a delay. I also need a raw_exchange helper to send a hand-made request and read the whole answer. The tool endpoint test file already has its own socket code in answer_to_unsent_body. That code and the request-reading loop in SilentStreamUpstream both move onto shared helpers (raw_exchange and read_request_head), so the loops are not copied again.

The cases to pin down are these. First, a POST to /dev/test/echo with only Host and Connection: close must get a 200 whose echo shows method POST and an empty body. The tool endpoint gets the matching check, where an empty body gives the "Unknown tool: None" error with success false. Second, a chunked event stream that sends three bytes every 1.5 s against a 2 s limit must arrive whole as "abcabcabcabc". This case is chosen so the idle rule passes it and the old rule would not.

The fault cases need equal care, since loosening the limit must not let broken answers through. I will check three HTML answers with a 1 s limit: one shorter than its Content-Length, one chunked answer missing the last chunk, and one that goes silent for 3 s partway through. Each must become a 500 whose body has none of the partial "xxx" text. The third case checks that the idle limit still fires on true silence.

Last, the charset check. A page that declares utf-8 only in a meta tag, with CJK and accented text in it, must come out byte-for-byte the same with Content-Type text/html; charset=utf-8. A page with no declaration at all must still be read as ISO-8859-1, so the byte 0xE9 becomes é. The conversion code may need a look if this fails.